Work handed to a thread's next sleep can fail by throwing. When it does, the failure should stay inside that sleep. The code that slept is usually a library wait that only means to wait, and it should carry on as if it had simply slept, for the full length. The guard's owner should learn that the work was not done so it can do it itself later. The road that builds the setup wizard while the sensor settles relies on this.

WorkInNextSleep hands a piece of work to the next SleepMs on its thread. The work's own time counts toward that sleep, and the guard's done() tells its owner whether the work ran. The cases covered so far are work that succeeds and guards that go away unused. Nothing pins down work that throws. If such an exception escapes out of SleepMs, it lands in code that never asked for work, such as the sensor's settling wait. That code probably cannot handle it, and the app road would lose its drive start. The owner is the one place that can react, so I want the sleep to catch the failure, leave done() false, and let the owner build the wizard afterwards. The other file's road test expects exactly that. Passing the error up through the sleep would make every wait in the library a place that has to handle work that is not its own.

The edge cases I have to get right come down to a few things. Time the work used before it threw still counts: with a 1000 ms sleep and 300 ms of work, the clock ends at 1000 and 700 ms is actually slept. The failed work is consumed, so a later sleep under the same guard does not retry it and sleeps its full 1000. The thread's pending-work state must also be cleared on the throwing path, so that the next guard on that thread runs and reports done. The test should assert all of these, plus no throw and that the sleeping code went on. The file needs the stdexcept include.